When a shader script contains a shader whose name is an empty quoted string, the error reads "a shader named \"\"". With all the quote characters, that message is hard to read. It should say plainly that the shader has an empty name, so that authors can see what is wrong at a glance.

While parsing a definition, the code checks each name token. A '}' is rejected first. Then, if name.text is empty, it calls fail, which builds a ShaderProblem whose text is the file name, ", line N: ", and a description. For an empty name that description is currently the literal a shader named "". Printed, it is a run of quotes that looks like a formatting mistake rather than an explanation. I'll replace it with "a shader with an empty name" and leave the file, line and prefix format alone. I'm also dropping the redundant second private: label in front of fail, since it already falls under the earlier private section.

The parameterised BrokenScript case "EmptyName" compares against the exact full string, so its expected text must become "scripts/broken.shader, line 2: a shader with an empty name". That test should pin down the exact wording and that line 2 is reported.